On the 6581 model, a sawtooth through the filter sounds different from the real chip. The saw's reset drives the band-pass node far below rest once per period and only slightly above it otherwise. On hardware that lopsided swing opens the second integrator on average and moves the cutoff. The emulation ignores this, so saw-heavy filtered sounds come out too dark. Square waves and noise already sound right and must stay as they are.

Today the filter state follows `swing_`, a mean magnitude of the band-pass node over 0.5 ms. It also shifts the integrators by the loud-input and swing amounts taken from per-register tables, the `loud_table_` and `swing_table_` lookups that `update_coefficients` performs. A mean magnitude treats a swing as symmetric. A saw that dips deep once a period reads the same as a square of similar size, so the extra opening the transistor gives for a one-sided pull never appears. I plan to follow the deepest swing below rest and the highest above it in two peaks, `low_peak_` and `high_peak_`. Both decay per step by `skew_decay_`, which is worked out from a 10 ms time and the clock rate. When the lower peak exceeds the upper by a level, each unit beyond opens the second integrator by a per-register amount.

That amount belongs in a new `skew_table_` built next to the other tables in `rebuild_cutoff_table`. It is zero off the 6581, ramps in above a shut region, and fades where the transistor is already open. `skew_shift_` is read from it and forced to zero while the table is stale, in the same way as the others. `reset()` must clear both peaks. Tests should confirm that a square wave or noise leaves the cutoff unchanged, that a saw opens it on the 6581, and that the 8580 is unaffected.